When this program exports a tree to GEDCOM and then reads the file back, two things come back wrong. A person's parish-register notes are written as a second ordinary NOTE beside their other texts, so the import cannot tell the two lists apart. An approximate baptism such as "ABT 1850" is exported as a bare date phrase, not as an approximate date. A file written by this program should round-trip: register notes should return to the register list, and approximate baptisms should keep their form. Other GEDCOM readers must still show the register notes as the person's note.

Today `writePerson` calls `writeNote` twice in a row, once with `furtherTexts()` and once with `registerNotes()`. Both become plain `1 NOTE` lines with CONT continuations. Nothing marks which list each came from, so the import has no way to split them again. Separately, `baptismDateValue` turns anything that does not parse as a plain year, month and year, or day, month and year into a date phrase in parentheses. A baptism text like "ABT 1850" therefore leaves as "(ABT 1850)" and comes back as literal text. It never becomes an approximate date.

For the notes, I could tag the register list with a custom underscore tag, or put a marker inside the note text. A custom tag is probably dropped or hidden by other programs, and a marker would show up in their displays. I want something standard that other readers simply show as the person's note. So the register notes go into a note record of their own, referenced from the person. The record's xref tells our own import what it holds: `registerNotesRef` builds it from the person's reference, and `isRegisterNotesRef` recognises "MAT" followed only by digits. That check assumes the person references carry a numeric part after a three-character prefix. I still need to confirm how person refs are formed. The record is written at level 0 right after the person's FAMC/FAMS lines, which closes the person record first. To support this, `writeNote` takes the head string ("NOTE", or the reference plus "NOTE"). A small `hasNote` helper lets the caller skip both the reference and the record when every line is empty.

For baptisms, when the text starts with "ABT ", "CAL " or "EST ", I format the rest recursively. If the rest comes back as a real date rather than a phrase, I return the word plus that date. A remainder that begins with "(" is excluded, and so is a text that is only the word and its space, through the size check. A remainder that does not parse falls through to the whole text as a phrase, as before.

The import side has to follow. Its CHR handling needs a routine that keeps the approximate word in front of the date text and leaves ranges, INT dates and other forms as written. A NOTE reference must carry a flag saying it holds register notes. That flag is set only for files we wrote, and not for older exports, where a MAT-looking xref could mean something else. A value written with "@@" is real text and must not be taken as a reference. Our own notes should also keep trailing blanks on import, since we write lines exactly as held.

Tests should export a person with both lists and check three things: an inline NOTE, a `1 NOTE @MAT…@` reference before the family links, and the matching level-0 record. Re-importing should put each list back where it came from. A person with only empty register lines should produce neither the reference nor the record. For baptisms, "ABT 1850" and a full approximate day-month-year should round-trip, while "ABT (something)" and "ABT" alone should stay phrases.